The literal "Allocation failed" is typed out at every place that reports an out-of-memory condition: the safe malloc/calloc/realloc wrappers, the SmallVector growth paths, and probably elsewhere. Because the text is spread around, it can drift or be misspelled at one site. The reason a failed allocation gives should be defined in one place, and callers that run out of memory should not have to repeat it.

Right now safeMalloc, safeCalloc and safeRealloc each pass "Allocation failed" to reportOutOfMemory when the underlying allocation still returns null after the zero-size retry. mallocForGrow and growTrivial pass the same text when newCap exceeds SIZE_MAX / typeSize. The literal probably also appears in the text buffer and signal handling code, and the header comment on installOutOfMemoryHandler quotes it. I plan to define the reason once, as an exported char array in the error implementation, and to make it the default argument of reportOutOfMemory. These call sites can then just call reportOutOfMemory(). A separate wrapper function with no arguments would also work, but it adds another entry point, while a default keeps the existing signature for callers that give a different reason.

The default has to be a global array, not a std::string or anything built at runtime, because reportOutOfMemory writes to descriptor 2 without allocating. It may also run before other static initialisation has finished. A constant-initialised char array is fine for both. A test should check that an oversized SmallVector growth, or a failing operator new once the handler is installed, still prints "ORVANE ERROR: out of memory" followed by "Allocation failed", with the output byte for byte the same as before.